The radial menu's disc has jagged, aliased edges, and the corners of its square window outside the elliptic region show nothing useful behind a smooth rim. The rim and the round edges should blend smoothly into whatever the screen shows behind the menu where it opens, including when an open menu is moved to a new place.

Popup currently positions the window topmost, gives it an elliptic region of size+1 and invalidates it. Painting is done with hard GDI shapes, so the edge is whatever pixels the region clips to. To antialias the rim, the painting must blend the disc's edge into the pixels actually under the window, and a layered or transparent window is not what this form uses. So I capture the screen within the final area just before showing the window, as a backdrop for the painting to composite the disc over. The capture has to happen after the area is clamped to the monitor, so it matches exactly where the window lands.

The awkward case is a menu that is already visible and pops up again elsewhere. If I grab the screen then, the capture may include the menu itself. So I hide it first, without moving, resizing, reordering or activating it. Then I force a synchronous redraw of everything under the new area with RDW_UPDATENOW and RDW_ALLCHILDREN, so the windows beneath have repainted before the grab. The backdrop member, the capture helper and a PaintWindow that draws disc over backdrop go into the header, and PaintTo now keeps the surrounding pixels and blends only the edge. A test should check that re-popping a visible menu over itself yields a backdrop without the old disc in it. It should also check that pixels outside the disc in PaintTo's output equal what the dc held before.